The backlog scene, like the save/load and quick-load scenes, is built on a game-local menu base of its own instead of the engine's shared back-menu scene base. Because of that, it misses behaviour the other menu scenes share, such as the common button-sound handling. Its end-of-scene cleanup also assumes a background layer always exists. The backlog should behave like the other engine menu scenes and close cleanly even when no background layer is present.

SeqAvgLog derives from SeqMenuBase. Its start, end and decide handlers chain to that base. On decide it calls the free GxPlayButtonSound directly. In OnEndSequence it calls GetBackgroundLayer()->ClearContent() with no null check. The same pattern appears in SeqSaveLoadBase and SeqQuickLoad. Together they keep the game-local base alive alongside the engine's GxSeqBackMenuBase family. GxSeqMenuBase already has a PlayButtonSound member. I am reducing that member to a one-line forward to GxPlayButtonSound, so sound selection lives in one place. Scenes should call the member, not the free function, so a derived scene can adjust it later.

The change itself is small. I rebase the class and its header include on GxSeqBackMenuBase and route every base call through it. I swap GxPlayButtonSound for PlayButtonSound. I also guard the background clear: GetBackgroundLayer() may probably return null under the new base, for example if the scene ends before a background was ever shown. I considered keeping SeqMenuBase as a thin alias over the engine base. Moving all three scenes instead removes the duplicate base outright. SeqLoad's confirm path also switches to the member call. Whether SeqMenuBase has other users still needs a look before it is deleted.

Tests should cover a few things. Opening and closing the backlog should still land on the newest page and restore the previous scene. Paging buttons such as btn_b should still move the top line and play the button sound once. Ending the scene without a background layer must not crash. The test fixture's user dialog needs real dlg_user, btn_yes and btn_no widgets so save/load confirmations run end to end. It should also read the system scene through SeqSystem::Get.